Handles from different tables can currently be the same number. The first graph and the first sound both come out as the same value, so a graph handle passed to a sound call quietly finds, or deletes, some unrelated sound. I want every handle to say which kind of object it belongs to. A handle of the wrong kind should then find nothing, and the tests should show that tables of different kinds never hand out the same value.

Right now HandleOf builds a handle from just the slot's generation shifted by kIndexBits, plus the index. Every table starts at slot 0 with generation 1, so the graph, sound, soft-image and key-input tables all give out identical values, and Find has no way to reject a foreign one. One option is a single counter shared by all tables, but that puts global state into a class that is deliberately not thread-safe. Instead I'll give each table a kind at construction and store it as a tag in three bits between the index and the generation. HandleOf ORs the tag in. Find rejects any handle whose kind bits differ from the tag, as well as a slot miss or a generation mismatch. The kinds start at 1, so no table has a zero tag.

The cost is generation range. kMaxGeneration becomes (1 << (31 − (kIndexBits + kKindBits))) − 1, so slots retire sooner, but handles stay non-negative and −1 and 0 are still never handles. I'm making the kind constructor the table's only constructor so that no table can forget its kind. That means gGraphs, the mixer's voices_, gFields and gSoftImages all need one, and so do the existing tests. The new test should create a graph table and a sound table, add one object to each, and check three things: the two handles differ, each table's Get returns nullptr for the other's handle, and Remove on the wrong table returns false and leaves the original object in place.